The tips dialog's port struct holds the whole properties-window settings object, so the tips utility depends on the shell's settings header just to read and write two values. The tips code should touch only the tip number and the show-tips flag. That keeps it independent of the shell and lets it be tested on its own.

Today TipsPorts carries a PropsState& and includes shell/props_state.h. TfrmTips reads and writes ports_.props.TipNumber and ports_.props.TipEnabled and touches nothing else in that object. That ties a utility to the shell's whole settings type, the same coupling I'm removing from the processing run. I'll replace the reference with two reference members, an std::int32_t& TipNumber and a bool& TipEnabled. They stay references rather than copies because the dialog changes them and then calls saveTipSettings, which has to persist the live settings. A copy would save stale values.

Then I'll drop the include. TfrmTips uses ports_.TipNumber and ports_.TipEnabled directly, and TfrmProps::ShowTipOfTheDay passes props_.TipNumber and props_.TipEnabled where it used to pass props_. Tests should check that Next and Previous write the new number back into the caller's variable before saving, and that toggling the checkbox updates the caller's flag.